When a display mode shows the totals and then writes the show-totals byte back to the register's pole file, that write happens on the program thread, which opens the file again for it. If the register's share stops answering at that moment, the display hangs: keys, [ESC] included, go unanswered until the share comes back. The write-back should behave like the pass reads do. Keys keep being answered while the share is dead, the byte is written exactly once, and totals the register wrote after the shown ones are never overwritten.

Today MarkTotalsShown runs on the program thread. It opens the pole file with open_guarded, wraps it in a NumberRangeReader, calls ClearShowTotals(file, shown_totals_bytes), reads con::last_error, and closes the file. A DiskNotReady on the open counts as success. The pass reads already run on the PoleFollower's worker, which holds the file open for the whole mode and is asked for each pass through the PoleMailbox. The program thread can wait on that worker with a bound, but it cannot bound its own blocked open or pwrite. That is why the display freezes when the share dies right after the byte is written.

The fix is to give the write-back to the same worker. The PoleMailbox gets a pending clear, an optional copy of the shown totals bytes, plus a cleared flag and its step. follow_job takes a pending clear before any ask and runs it before the next pass reads. A clear asked for before stop still runs before the worker ends. MarkTotalsShown and ShowTotalsWhenAsked then take the PoleFollower and call pole.ClearShowTotals(shown, error). open_guarded folds back into open_and_close, its only other caller.

I could instead keep a second open on the program thread and only bound it. But then two handles would be open on the same file, and the write would have no fixed order against the worker's reads. Routing the clear through the worker orders it against the reads on one handle. The worker owns the only blocking I/O, so the program thread keeps answering keys.

On errors: the free ClearShowTotals now has to report its error through an out-parameter instead of leaving it in con::last_error. The worker's last_error is not the program thread's, so this file's two direct calls gain an int error. A failed clear also becomes the answer to the next pass, with the error in read.error, and then the worker returns. I still need to check how the follower's ClearShowTotals waits for cleared, how long it waits, and what it returns when the share is dead. DiskNotReady used to count as success on the program thread; whether it still does needs a look too.

The new test should pin down two things. First, after a Pass that reads ShowTotals '1', the follower's ClearShowTotals returns Changed. The file should then equal the rung bytes with only offset 74 turned to a space, and the next Pass should be NoChange with ShowTotals ' '. Second, ring item B, pass it, keep its totals_bytes, then ring item C before clearing. The clear with B's stale bytes must return NoChange and leave the file exactly as C's ring left it. The next Pass must then report Changed with TotalAmount 13 and ShowTotals '1', so C's totals still get shown. An end-to-end run with the share blocked mid-write belongs with the dead-share tests. It should check that keys are still answered and that the byte is written once.